Template paragraphs can't produce a hanging indent today. A `<p>` accepts `bold`, `font`, `size`, `align` and `tabs`. Anything else is rejected. That leaves no way to lay out entries whose wrapped lines should sit under a column while the first line starts at the margin, as in label-then-text lists or references. A paragraph needs to be able to say how far in its continuation lines start, in twips like the margins.

Right now WriteParagraph calls CheckAttributes with a fixed list of allowed attributes, so an unknown one like a hanging indent is refused. It then builds `pPr` from the format overrides, the tab stops and alignment. Nothing writes `w:ind`. In WordprocessingML, a hanging indent is expressed as `w:ind` with `w:left` giving the indent of all lines and `w:hanging` pulling the first line back out. If both are set to the same value, the first line sits at the margin and the rest start that far in, which is exactly what's wanted. So I'll accept one attribute, `hanging`, parse it with the existing Number helper (which also gives a labelled error on bad input), and emit both values from it. I considered exposing separate left and first-line values, but that pushes OOXML semantics onto template authors for a case nobody is asking for.

The element goes after the tabs and before `w:jc`. That matches the schema's order within pPr, where `w:tabs` precedes `w:ind`, which precedes `w:jc`. Word can be strict about that ordering. The header comment describing the template syntax needs the new attribute documented too. Elsewhere, the document reader is gaining a way to walk paragraph properties through the style chain, probably so indents can be read back. That helper is a separate piece of work from this one.

A test should render a paragraph with `hanging` and check that `w:ind` carries equal left and hanging values and sits before `w:jc`. It should also check that a non-numeric value is rejected.